The viewer can only search forward with F3. Nothing marks where the search words appear, and there is no quick way to step between result topics. I want a backward find, every occurrence of the search words marked in the shown text with a hit count, and stepping to the next or previous result topic that opens at its first hit.

Today ViewerLink::FindNext takes the search text, the mode and the search box, and always calls FindNextInViewer. The link holds only hwnd_, so it cannot remember what to mark. I'll add a backwards flag that defaults to false, so existing callers don't change, and pick FindPrevInViewer when it is set. For highlighting, the link has to keep the words and the mode itself. SetHitWords sends them to the control, and it leaves hitsOn_ false when HitWords of the text comes out empty, so a blank search clears the marks. HitCount asks the control for its count rather than scanning the text on the link side. ShowFirstHit does scan the text itself with HitWords and then selects the first span and scrolls it into view.

Edge cases: with no window, HitCount returns 0 and ShowFirstHit returns false. ShowFirstHit also returns false when highlighting is off or the text has no hits. ClearHitWords is simply SetHitWords with an empty string. The viewer state needs new messages and cached hit lines that are recomputed when the text changes. The main window has to route find-previous and hit-topic navigation, and add the hit count to the status line. Tests should check that a blank search clears the marks, that the count follows edits, and that backward find lands before the selection.